When the engine's state lives in a shared store, per-host files such as the preferences file, version.txt, CacheSizePrefs and a sandbox's SandBoxPrefs should still stay on each host's own disk. Callers need one consistent way to decide which engine files belong in the shared store and which stay local.

Today the header offers StateStoreIsShared, ConfigureStateStore and StorePathFor. StorePathFor maps an engine path to a normalised, "/"-separated store path relative to the working folder, or returns false when the path lies outside it. Nothing says which files inside the working folder must stay local per host. Each caller would have to rebuild that list, and the lists could drift apart. I add two helpers. One checks a bare file name against the host files. The other combines "is the store shared", StorePathFor, and a host-name check on the last path component. The result is false with the folder backend, so callers can switch on it directly.

The preferences file name is not fixed. I take InstalledPrefsFileName when it is set and otherwise fall back to FindPrefsFileName("."). Names are compared with TextCompare, which is probably case-insensitive; that needs a check. Because only the last component is tested, a SandBoxPrefs file in a subfolder is also kept on the host. Tests should cover paths outside the working folder, nested host files, different letter case, and the folder backend always returning false. Callers that open state files still need to be moved over to these helpers.